The app can't tell whether the model behind an endpoint can read images, so it has no basis for deciding when image attachments may be sent. For built-in providers (SiliconFlow, DashScope, DeepSeek), this should follow what each provider publishes about its models. For custom endpoints, the owner should be able to switch image support on, and it should be off until they do. DeepSeek's fast model also has a new id. The default should move to that id while the old id is still treated as the same default model.

Today each endpoint carries a `supports_tools` flag. It is parsed from the `supportsTools` member in the stored settings and written back only for custom endpoints. It also appears in the listing JSON, and `decode_endpoint_change` accepts it when the page saves an endpoint. No similar fact exists for images, so anything that wants to send `image_url` parts has nothing to check. The DeepSeek built-in also defaults to `deepseek-v4-flash`. According to DeepSeek's model notes, that model is now called `deepseek-flash`, it reads images, and the old id is still accepted.

Built-in and custom endpoints need different sources for this fact. For built-ins I don't want a stored switch the owner could set wrongly. The answer depends on the model id actually in use, and that id can come from `DEEPSEEK_MODEL` or the stored settings. So I'll add a free function, `model_sees_images(endpoint, model)`, that matches model ids against what each provider documents. For DeepSeek it is exactly `deepseek-flash` or `deepseek-v4-flash`. For DashScope it is a set of prefixes: the qwen3-vl, qwen-vl and qwen2.5-vl lines, qvq, anything containing "omni", and the 3.5/3.6/3.7 Plus models. For SiliconFlow it is any id containing "VL", plus GLM ids that have a 'V' somewhere after "GLM-". That catches GLM-4.xV, though it is a loose check. Any other endpoint id returns false. Because this list rests on provider documentation that will change, I'll put the date it was read next to it.

For custom endpoints, `vision` works like `supports_tools`. It defaults to false in `EndpointSettings`. It is read from the stored entry only when it is a real boolean and written back only for non-builtin entries. It appears in every listing. In a change it is optional: if absent or null, the current value is kept; if it is not a boolean, I return an error with a plain message. Unlike `supportsTools`, I won't attach a specific error code here.

For the DeepSeek rename I'll make `deepseek-flash` the default and add a `default_model_aliases` list to `BuiltinEndpoint` containing `deepseek-v4-flash`. The no-thinking members should still be sent when someone pins the former id through the variable, because it is the same model. I'd rather have aliases than a second entry or a special case in routing. The list is empty for the other providers, so their initialisers don't need to change.

Other pieces need to follow, and I'll check each one. Route building has to consult the alias list when deciding on no-thinking members, and it has to set `ProviderRoute::vision` from `model_sees_images` for built-ins and from the stored flag for custom endpoints. The listing code has to fill in `EndpointListing::vision` the same way. The page needs a "支持图片" control for custom endpoints. The chat path that builds requests with attachments should probably check `route.vision` before adding image parts.

The tests should pin down several things. The built-in routing expectations should now send `deepseek-flash`. With `DEEPSEEK_MODEL` set to `deepseek-v4-flash`, the route should still get the no-thinking members. A custom endpoint's listing JSON should contain `"vision":false` between `supportsTools` and `keySource`. A table of cases should cover `model_sees_images` for each provider: qwen-max, qwen3-max and Qwen/Qwen3-32B should be false, and a VL model, a GLM V model and both DeepSeek ids should be true. Finally, a custom endpoint's switch should survive a save and a reload, and a non-boolean `vision` in a change should be rejected.